A coordinate pair read from an airfoil file calls its fields x and y, while the airfoil points the rest of the program works with call the same values modelX and modelY. The same model-space coordinate therefore goes by two names, which makes conversions easy to misread next to screen and stored coordinates. Coordinate pairs should use the modelX/modelY naming everywhere, with no change in behaviour.

drawSection takes a list of CoordinatePair values, returns early when there are fewer than two or when any coordinate is not finite, finds the bounding box, and clamps the width and height to at least kSmallestExtent. It then scales the section to fit the given area, centres it, flips y so that up in the model is up on screen, and strokes a path through the points. None of that logic needs to change. The only issue is that it reads p.x and p.y from the pair, and once the pair's fields carry the model-space names those reads must become modelX and modelY. That includes the at lambda, which maps a point into the painter's area.

I am renaming outright rather than keeping x/y as aliases, because two names for one value is exactly the confusion I want to remove. Every reader of CoordinatePair has to move with it: the conversions into AirfoilPoint, WingDialog::accept, printPoints, nacaSeligText, and the tests that build AirfoilPoint from drawingOrder. The local minX/maxX values stay float, so I should check that modelX is still a float and that no narrowing warning appears. A test should confirm that reading and printing a known .dat file, and the generated NACA text, come out byte-for-byte the same as before. The compiler will catch any caller that still uses x or y.